The StdfReader copy constructor and copy assignment list every configuration member by hand: interests, interest bits, consumer, options, last position, all ten record callbacks and the resume callback with its context. Each new setting has to be added in three places, and forgetting one silently breaks copies. The header comment on the copy constructor already fails to mention the damage-recovery option and the resume callback. A copy should carry the whole configuration automatically, and never the outcome of the last read or the dispatch scratch. The public callback type names and accessors must stay as they are.

Right now StdfReader keeps its configuration as loose private members: the interests set and its bitset mirror, the StdfUser pointer, useAllRecords, doNotStopWithoutMrr, recoverAfterDamage, lastPosition, ten typed record callbacks, resumeCallback and resumeContext. Next to them are lastOutcome and the mutable unique_ptr to DispatchScratch. Since copying the scratch pointer makes no sense and the last outcome belongs to one read, the copy constructor and operator= are written out member by member. Each one names all nineteen configuration fields, and the comment on the copy constructor has already fallen behind the fields they copy.

The real problem is that "what a copy takes" exists only as two hand-kept lists. I want the compiler to keep that list for me. So I am moving every configuration field into a plain struct, StdfReaderSettings, and having StdfReader inherit from it privately. The copy constructor then becomes a base-class copy, and operator= calls StdfReaderSettings::operator=. Because both are the struct's defaulted members, any field added to the settings later is copied without extra work. lastOutcome and scratch stay in StdfReader, so they are left behind as before. The self-assignment guard is no longer needed: copying the struct onto itself is harmless, since std::set and std::bitset handle self-assignment.

I also thought about holding the settings as a named member instead, such as a `settings` field. That would force every use in the implementation, like `interests`, `user` or `mirCallback`, to be written through the member, which touches much more code. Private inheritance keeps the names unqualified inside StdfReader and in its member function bodies. Since it is private, the struct's fields do not become part of StdfReader's public interface. Public inheritance would expose them, so that is out.

The callback typedefs are public API: callers write StdfReader::MirCallback and StdfReader::ResumeCallback. Moving them into the struct and inheriting privately would make them inaccessible through StdfReader. So I re-export each one with a using-declaration in the public section, and ResumeCallback moves out of its old spot next to setResumeCallback. Inline accessors such as isRecoverAfterDamage and getResumeContext keep working unchanged, because the names are still found through the base.

One thing still needs a look. Anything outside the class that depends on member layout, or takes pointers to these members, would now see them as belonging to the base. Friends such as the format readers probably reach the settings through accessors, but I should confirm that. The defaults stay the same: null pointers, false options and lastPosition of -1. The bitset is 65536 bits, so copying the struct copies 8 KiB, the same amount the hand-written copy already moved.

A test should set every setting to a non-default value, copy-construct and copy-assign, and check that each accessor matches on the copy. That includes the interests and membership checks, the damage-recovery option and the resume context. It should also check that the copy's last outcome is still the default even after the source has completed a read. Self-assignment should leave the reader intact.